On the withdrawal page, a user who presses Space on OK can lose their result. While the request runs, OK is switched off and the focus drops to the amount field. The user's next key then lands there and replaces both the amount and the result. The focus should go to Finish when it shows, or back to OK when Finish stays hidden and OK had the focus. A second key that follows too soon should not close the page or send again. The pay page and the password dialog have the same risk and need tests too.

Today `on_pushButtonOK_clicked` sets `requesting` and switches off OK and Cancel while the withdrawal is sent. It switches both back on when the call returns and then calls `clickGuard->actionEnded()`. It never places the focus. Taking OK off passes the focus to the next widget in the chain, which is the amount edit. With the page inside its `BaseDialog` and that frame the active window, a Space pressed on OK and then a quick second keystroke lands in `lineEdit`. That key overwrites the amount the result was made for and wipes the result with it.

I will read `ui->pushButtonOK->hasFocus()` before OK is switched off, because by the end of the handler that fact is gone. Once the buttons are back on, the focus goes to `pushButtonFinish` if Finish is not hidden. Otherwise it goes back to OK, but only if OK had it before. A mouse user who never had the focus on OK is left alone.

I considered leaving OK enabled and relying on `requesting` alone to block a repeat, but the off state is what the user sees and tests already rely on it. I also considered removing the edit from the focus chain, but that breaks normal typing. Restoring the focus after the call is the narrow fix.

Finish needs to refuse a key that comes this soon, and OK should too, the same way clicks are already refused. The handler's existing `actionEnded()` call marks the moment the result appeared, so the guard probably covers a key on Finish as well. I still need to check that the guard on Finish treats a Space press as it treats a click. Both outcomes must be covered. A completed withdrawal ("出金完成:￥100") and an unanswered one ("出金结果未知…") both show Finish, so both get the focus there. The fee-changed path sends nothing and shows `FeeChanged`, so Finish stays hidden and the focus must come back to OK. A click on OK while it is off, during a slow profile read, must do nothing. A Return on OK well after that must then send exactly one withdrawal.

The pay page has the same flaw, with the QR picture as its result. It needs its own `DoubleClickGuard` watching Finish, the same focus move, and a `tooSoon()` check in `on_pushButtonFinish_clicked`. The tests need the page shown in its frame with the frame active, or keys never reach the focus widget. I will add a `showFramedAndActive` helper to the shared account test support. I will also move `DoubleClickInterval` there from this test file so the pay and password tests can share it.

The new `keyAfterTheResult` test raises the double-click interval to 1000 ms. It presses Space on OK, then Space again at once. If the second press did not land inside the interval, it retries, up to five attempts, then skips. After a fast second press it checks that the page is still visible and the result is unchanged. It also checks that `labelError` is empty, the amount still reads 100, exactly one POST was sent, and the focus is on Finish. After waiting past the interval, one more Space closes the page and still counts one request. `returnAfterAPressOnOkWhileOff` covers the hidden-Finish path. It checks that OK was off at the timed second click, that the fee-changed message is shown, that the focus is on OK, and that a later Return sends one withdrawal and shows "出金完成:￥200".